On high-density screens, where one window pixel covers two or more device pixels, the coastline and fiducial-line overlays are drawn at the map's own resolution and then enlarged. They come out blocky and too thick. The overlays should be drawn sharply at device resolution when the screen asks for it. This must hold for opened images, toggled overlays and live map frames alike.

At present DrawDocumentOverlays calls DrawOverlays once, at the bitmap's width and height, and stores the result in document.overlay. ToggleOverlay and the live map source each make the same single call of their own. So the mask only ever exists at map resolution, and painting can only enlarge it. I want the request to carry an overlay scale. Above 1, a second mask is drawn that many times larger with the same switches and projection. I put the two-mask drawing in one helper, so the document path, the toggle and the live frame can't drift apart. A second helper stores both masks into a document. The coarse mask stays, because painting and other consumers still use it when no fine mask fits.

There are edge cases. If the coarse mask is empty, nothing is switched on or drawable, so I skip the fine pass. A fine mask beyond 16384 pixels on a side could be huge, so I check width and height against 16384 divided by the scale. That avoids overflow, and above the limit the window just shows the enlarged coarse mask. The second pass would log an unopenable coastline file twice, so I draw it with a copy of the services whose reporter is null. Cropping must clear the fine mask too. Painting needs to check that the fine mask's size matches bitmap times scale before it XORs. A test should pin the fine mask's dimensions for scale 2, and check that live frames carry it too.